A buffered key can be pressed only with the left shift and left control keys held, so a script or operator cannot send right-shift or right-ctrl combinations to the focus vessel. The key event also reports only what the vessel answered to the press, not to the release. Both modifier sides and the release answer should be available and reported.

Today pressKey takes a code plus two bools, shift and ctrl, sends the key down and up to the focus vessel, and emits a "key" event with code, name, shift, ctrl and result. Nothing can express the right-hand modifiers. Nothing records what the vessel returned on release either, so a script cannot tell whether the key-up was consumed. I add an overload that takes a bitmask of modifiers, with left and right shift and ctrl as separate bits. Four independent flags fit a mask better than more bool parameters. I keep the two-bool form as a thin wrapper meaning left shift and left ctrl, so existing callers and scripts keep working. The mask approach also makes combinations like right shift plus right ctrl easy.

The event gains rshift, rctrl and up_result. The name should prefix right modifiers distinctly, for example "rshift+rctrl+C". The vessel's key state should probably still see a right shift as shift, as the probe log "down shift ctrl" expects. Tests should pin the name, the rshift flag, up_result, and that the invalid code still fails.